The graphics benchmark suite times copies, blits, fills, gradients and dithering, but nothing measures text drawing. Text goes to screen constantly in the game, for example the move counter label. Without a measurement we cannot tell whether text rendering is a bottleneck on the device, or compare its cost per pixel with the other operations in the closing table. Please add a text benchmark.

The suite builds a 16-bit section with `Section(s, kWidth, kHeight, 16)` in a `CQorGDI`. Each benchmark runs its operation in the state loop and reports through `CountPixels`, which feeds the per-pixel ratio table in `RatioReporter`. Text is the missing case. I want something close to real use: a short counter string like "Moves: 123" in an 18-pixel bold Tahoma created with `MakeFont`, drawn through the game's own `DrawTextEllipsis` from gfx/Text.h in white with a transparent background. Calling raw `DrawTextW` instead would leave out whatever that helper adds on top, so the number would not match what the game pays.

The pixel count needs care. Charging the whole screen would make text look absurdly cheap per pixel, so I measure the label's extent once with `GetTextExtentExPointW`, with the font selected only for that call and then restored. I use that size both for the box at (10,10) and for `CountPixels`. I widen one dimension to `long` before multiplying. The font is created outside the loop so the timing covers drawing only, and it is deleted after. The string literal holds exactly the 10 characters passed as the length. I also register the benchmark with `BENCHMARK` next to the others.